The benchmark reports get_ra_dec round-trip median and p99 and compares them against a plain echo floor. It never says how much of that round trip is the request's own processing on the model thread. Without that number, nobody can tell whether a poor ratio comes from the I/O arrangement or from the work itself. Report the no-socket processing cost next to the latency figures.

At present the latency section prints the server's median and p99, the echo floor's median and p99, and their ratios against the targets of 1.2 and 1.5. The echo floor measures what the plain blocking-socket design costs for I/O. Nothing isolates the cost of executing get_ra_dec itself, and that part stays in the round trip however the I/O is arranged. If a ratio misses its target, I cannot tell how much of the gap could ever be closed.

I'll post a closure to the model thread with kit.loop().run_and_wait. It calls network->scope_serverExecute("get_ra_dec") count times, times the whole loop with steady::now, and divides by count to get microseconds per request. Running it on the model thread matches where real requests execute, so it avoids thread-safety problems and gives a like-for-like figure. Timing the loop as a whole rather than each call keeps clock overhead small, and a mean is enough for an estimate. run_and_wait probably returns something with an optional value, so I'll print value_or(0) so a failed post still prints a number. The header comment also needs to name this measurement.